The host's tests have no way to make a test-run host see a chosen set of p11-kit-registered PKCS#11 modules. In particular, they cannot check that a noisy module printing to standard output never corrupts the framed answers sent to the browser. Tests need to register their own modules for the programs they start, without touching the machine's real configuration, even when running as root.

The host now moves its framed channel off standard output before any PKCS#11 module loads, so a module's stray prints no longer reach the browser. To test that, I need the host to load modules that p11-kit discovers through its registration folders. Writing into the machine's own folders would leak between tests and require privileges. I also can't rely on a per-user config, because p11-kit probably ignores user configuration when running as root. So I'm adding a test-support class, RegisteredModules. It owns a folder, add writes a name.module file containing "module: <library>", and launcher returns the with-modules script plus that folder. The script runs the program in a private mount namespace where the folder stands in for the module folders.

HostSession gets an optional launcher. It is placed before the host binary and must exec the host. HostSession also gains stderrText so a test can see what the module printed. A test should register a module that writes to standard output, start the host through the launcher, and check that answers still parse while the noise appears on stderr, not in the channel.